The dissolve/summary output written as a dBASE table has several problems. Column names are cut to 10 characters but are not otherwise made valid, so they can hold characters dBASE does not allow, and a cut can land inside a multibyte character. Numbers and dates with a time of day are written in ways that can lose data. The table has no code page file beside it, so other tools read its text wrongly. The check for an existing output ignores differences in letter case and any companion file. A failed write can leave a broken file behind. The wanted outcome is an output that is correct and readable everywhere, never overwrites anything, and appears either whole or not at all.

Today ColumnNames builds each column as keyword + "_" + field and simply takes the first 10 bytes with substr. That can split a UTF-8 character, and it keeps spaces or punctuation that are not valid in a dBASE name. Token also carries fieldLength, which probably sizes numeric columns after the source field instead of after the values actually written. Accumulator holds Variants, and there is no defined precision for numbers or defined text form for datetimes. The documented contract says only that the file must not exist and that ".dbf" is added when missing, so "OUT.DBF" beside a wanted "out.dbf", or a leftover ".cpg", goes unnoticed.

I will run names through a DbaseColumnName helper. It keeps letters, digits and "_" and cuts at most 10 bytes on a character boundary, and uniqueness suffixes use the same helper with room left for the suffix. Numbers go out at 15 significant digits, each column as wide as its widest value. Datetimes become "yyyy-mm-dd hh:mm:ss" text, with ".sss" added only when some value has milliseconds. Only the case field and the summarized fields get read. The ".dbf" ending is normalised in any case and a ".cpg" is written beside it. The call fails with E_FAIL when either file exists in any case of its ending, when the folder is missing, or when a value cannot be written whole, and a failed write cleans up after itself. I also expose DissolveOutputExists so the summary-path proposer can skip taken names with the same rule. Tests should cover name sanitising and multibyte cuts, name clashes, wide and precise numbers, datetime text with and without milliseconds, case-variant existing files, and that no file is left after a failure.